Embedding an attachment into a PDF fails, or writes into the wrong place, when the catalog's /Names entry, or the /EmbeddedFiles entry under it, is an indirect reference that points at another reference instead of at the dictionary itself. Our own reading of the name tree already follows such chains, so the existing attachments are found. PoDoFo's names tree only follows one step, though, so the new file does not land in that same tree. Adding an attachment should work on these documents and keep the existing attachments in one tree.

Before embedding, the caller reads the existing attachments through our name-tree code (pdf/NameTree.h), which follows a chain of references. Once that read finds the tree whole, embedFile builds the EmbeddedFile stream and the Filespec. It then calls doc.GetNamesTree(true)->AddValue. PoDoFo resolves /Names, and then /EmbeddedFiles, by a single step of indirection. If either entry is a reference to a reference, PoDoFo sees a reference where it expects a dictionary. It will probably either throw or create a fresh tree, and our reading and its writing then disagree about where the attachments live.

The fix is to rewrite those catalog entries before PoDoFo looks at them. ObjectLookup is gaining straighten: it follows the chain with followChain and, when the last link differs from the first, replaces the dictionary value with a direct reference to the last link's object. I apply it to "Names" in the catalog. I then resolve /Names with the new resolved() and, if that gives a dictionary, apply it to "EmbeddedFiles" inside. The AcroForm code does the same for /AcroForm and /Fields, so the pattern matches there. I could instead copy the tree's contents into a new direct dictionary, but that would orphan the original objects and change more of the file than needed.

straighten needs the document's objects and its catalog, and both come from PdfMemDocument, so embedFile now takes PdfMemDocument in place of PdfDocument. The header changes to match. That also turns GetObjects() from pointer to reference access. Callers passing a plain PdfDocument need a look.

Chains are bounded by the document's parse bounds, or by kMaxReadingDepth when the document was not read from a file, so a loop raises an error rather than hanging. A missing or direct /Names entry is left alone.

Tests should cover:
- a document with /Names → ref → ref → dict, to which we add an attachment; we then check it sits beside the existing ones and that the catalog now points directly to the dictionary;
- the same shape for /EmbeddedFiles;
- a reference loop, to check it fails cleanly.